When the LCD program box is upgraded, it never acknowledges the last chunk of an image. The only sign that the image arrived whole is the box coming back after part 2. Today nothing makes sure that a fault at that last chunk is reported as a failure. Such faults are a dropped chunk, a repeat request in reply, or the adapter being pulled. The simulated box also answers a handshake even when an image stopped short, so a broken upgrade could look like success. The wanted outcome: only a whole image is reported as "upgrade succeeded", and every other case ends in the usual error.

For the box, success rests on the box coming back after part 2, because the last chunk of an image gets no reply. The simulated device in SimDevice::handleFrame answers a CmdHandshake whatever state the incoming image is in. So a last chunk that never landed still lets the box "come back", and a test cannot tell a whole image from a truncated one. I want the simulated box to behave like the real one. While in_ is active but not complete, and it belongs to CmdFirmwarePart1 or CmdFirmwarePart2, it keeps waiting for the rest and stays silent on handshakes. The check keys on KindLcdProgramBox.head so that other device kinds are left alone. It sits after the Silence fault is taken, so Silence behaves as it already does.

I prefer this to adding a special "box did not return" fault kind. With my approach the failure comes out of what actually happened to the image, so dropped, repeated and unplugged last chunks all fall out the same way without extra bookkeeping. Whether the upgrade code itself already treats a missing return as failure still needs a look. If it does not, it has to change too.

The test is table-driven over four rows: the whole image, plus Silence, RepeatReply and Unplug placed at chunk 1 of CmdFirmwarePart2. Part 2 is a 20-byte image, so it is chunks 0 and 1, and chunk 1 is the last. Each row reconnects the persona, picks "2.1" and clicks upgrade. It then pins down several things. Exactly one dialog prompt appears. The last report is upgrade_succ only on the whole image and failure("Error.") otherwise. fw->images2 holds one image on success and none on failure. The message pane never shows upgrade_succ on a failing row. Finally expectSettled holds. The test needs <optional> for the fault column.